When saving fails at close, the game shows a warning box for each unwritable file and then asks whether to try again. If a termination signal arrives while one of these boxes is up, the close still goes on: the answer is acted upon, and more boxes or more save attempts can follow. Instead, a signal during these boxes should end the close at once. Any failure should go to the log, as it already does when the close itself starts from a signal.

KeepAtClose checks closingOnSignal_ only once, at the top. If it is set, every failed path is written to stderr with the path's own bytes, and the function returns. Otherwise it loops: a Warn per failed path, then a Confirm asking to try again, then KeepAgain. CloseOnSignal can fire while a box is modal, and that closes the box. But the loop never looks at the flag again. So the Confirm's answer is still obeyed, which can mean another KeepAgain and another round of boxes after the signal.

I'll move the stderr logging into a local lambda over failed, so the early path and the new checks share it. I'll check the flag after each Warn and after the Confirm returns, before the answer is used. That way a "yes" given alongside a signal does not retry. The test should set up a read-only ZANDOR.INI, answer yes every time, and fire CloseOnSignal from within the prompt. It should then expect exactly one warning and one confirm, and the window hidden.